Several source and test files do not match what the project's formatter produces. Lambdas open their brace on a separate line, initializer tables pack several entries per line, and trailing comments are padded to columns that no longer line up with their neighbours. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit picks up whitespace noise. The code should be brought in line with the formatter's output so that a formatting pass changes nothing. Behaviour and test meaning must stay exactly the same.

The code I'm about to touch works but is laid out in a style the formatter no longer agrees with. Short lambdas such as `captionAt` in the layout test, `barColour` in the favourite-toggle test, and the slider `onValueChange` handlers in `MainComponent::setUpSliders` put the body on the following line, either as `[] (...)` then `{ ... }` or with `{` alone on its own line. The expected settings-menu items, the web pages table, the language table and the `sameAsEnglish` set are packed several entries to a row. In the app's member block and in the slider test, trailing comments are padded to columns chosen by hand or by an older configuration.

The mismatch comes from the formatting rules, not from the logic. Under the current rules, a lambda's opening brace stays on the same line as its introducer, and a one-statement lambda that fits stays on a single line. A braced list that ends with a trailing comma is broken into one element per line. Consecutive trailing comments are aligned within each run of adjacent lines, not to one global column. That last rule is why the app's member block splits into groups: the short declarations line up among themselves, and the long `savedChordBanks` run sets its own wider column, which `lang` and `fileLoggingEnabled` then join.

I could mark these regions with formatter-off guards to keep the hand-packed tables, since some of them, like the language table, read nicely as a grid. I'd rather not. Scattered exceptions defeat the point of an automatic style and would need defending in every review. One element per line also gives cleaner diffs when an entry is added or reordered, which matters for the menu and language tables that grow over time. So I'll accept the formatter's output wholesale, including spots where it looks odd. One example is the empty-brace `struct stat info {}` in the data-file test, which the formatter splits across three lines. It is ugly but harmless, and I'll leave it as the tool produces it rather than carve out an exception.

There are a few things to watch while doing this. The language table holds UTF-8 names such as the Hindi, Korean and Japanese entries, and their bytes must pass through untouched. The old grid padding around them goes away, but the strings themselves must not change. The `readCases` table in the data-file test contains multi-line lambdas inside an aggregate, and those get re-indented heavily, so I need to confirm every expectation inside them survives intact. Comments attached to members, like "locked" and "kept only for the data file", must stay on the same members they describe. The change has to cover every file the formatter touches, not only this test file, or the tree still won't be clean.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing tests keep passing unchanged, that a dry run of the formatter over the whole tree reports no differences afterwards, and that the diff is whitespace-only when viewed with whitespace ignored.